The network filter parser tests don't match the project's formatting conventions. The gtest include sits above the standard library headers instead of after them. The project includes are out of alphabetical order. Several test case tables pack many entries onto each line, so when a case is added or changed, the diff touches neighbouring entries too. There is also a stray blank line before the namespace close. Bring the file in line with the project style, the same way the matcher and always-nominated test files are being brought in line, so that later edits produce small, readable diffs. No test behaviour should change.

This is a formatting pass on the network filter test file. The file opens with the network filter header and then the gtest include in a block of its own. The standard headers optional, string and vector come after that, followed by the project headers, where base/hashes.h sits after base/unicode.h. The style used elsewhere puts standard library headers right after the file's own header, then third-party headers such as gtest, then project headers sorted alphabetically. The sibling test files for the matchers and the always-nominated rules are getting the same reordering, with gtest after the standard headers. Here that means gtest moves below vector and hashes.h moves above internal_error.h. None of these headers should depend on include order, because each one is meant to be self-contained, so the reorder should not change compilation.

The larger part is the case tables. TypeAliasesGiveTheirBits, MethodItems, DifferentRulesDiffer and OptionTable::EveryKeyword all use brace-initialised arrays that were hand-packed several entries per line. The formatter fits as much as it can on each line, so it would never produce this layout. It also makes per-case diffs noisy, because adding one alias reflows a whole row. I'll put one initializer per line. The trailing comma after the last entry already tells the formatter to keep one entry per line, so it should leave this layout alone. That comma has to stay in every table or the formatter may pack them again.

Two initializers are better left in the formatter's column-aligned form than split one per line. The first is the names vector in PlainHostnameFastPathAgreesWithIdna, whose list ends without a trailing comma, so the formatter bin-packs it. The second is the ByteScans table in FixedPatterns, which holds short pairs. Its trailing comma would usually force one entry per line, yet the new layout keeps it as two aligned rows, and I should check it still passes the formatter untouched. Either way the entries and their order stay exactly as they are. The hostname fast-path test later grows this vector with generated names, and the order probably does not matter there, but keeping it is the cautious choice.

The tricky part is not dropping or reordering anything while reflowing. The keyword table has many aliases that map to the same option: from and domain, 3p and third-party, rewrite and redirect, ghide and generichide, beacon and ping, css and stylesheet, frame and subdocument, xhr and xmlhttprequest, doc and document, object-subrequest and object. Each one must survive the move with the value it had. The same goes for the negated method items, such as ~PoSt being allowed and negated while ~~get is rejected, and for the empty string and the near-miss gett. In DifferentRulesDiffer, a lost entry would quietly weaken the check that the keys are pairwise distinct, so I'll count the rules before and after: twelve. The byte-scan table keeps its eight cases, including the non-ASCII \xc3\xa9 string and the embedded newline.

The only other change is the extra blank line before the closing namespace, which goes. Nothing outside this file needs to change for this file's sake. The matcher header and the other test files are being reformatted alongside it, but they are independent edits.

No new tests are needed, since the point is that the existing tests keep passing unchanged. What I want to confirm is that the same suites and case counts run and pass, and that running the formatter over the file afterwards leaves it as it is. That second check shows the layout is stable and won't be undone by the next automatic format.